Several tests spell their German and other non-ASCII text as hex escape bytes, for example "\xC3\xA4" where an ä is meant. That is hard to read and hard to check against the real screen messages. The tests should show these characters as they are, so a reader can see the intended text at once.

In this test, PhysicalKeysReachTheLineUnfiltered sends an ä to the line through QTest::sendKeyEvent with Qt::Key_unknown. It then expects the text "a/ä". Both spots spell the ä as a two-byte UTF-8 escape passed to QString::fromUtf8. The other test files do the same with ä, ö, ü, ß, € and longer messages such as the "höchstens 8 Zeichen" refusals. Those messages are split into odd pieces like "h\xC3\xB6" "chstens", so that a following hex-looking letter cannot join the escape. I will write the real characters and keep the fromUtf8 calls. That only holds if the sources are saved as UTF-8 and the compiler reads them as UTF-8, so the build's source-charset settings probably need a look, MSVC in particular.

Some escapes must stay. These are the bytes that are meant to be raw or invalid: the cp1252 side of the conversion tables, and the cut and overlong sequences. Only readable text gets rewritten. The assertions themselves do not change, so the same checks must still pass. The "counts characters, not bytes" cases still need a multi-byte character to mean anything.